Tag checks do not all compare the same way. The message envelope's unwrap checks its body tag and its data tag with a plain memcmp, which may stop at the first differing byte. The cipher and key-wrap code instead uses its own file-local comparison that always looks at every byte. I want every tag check in the runtime, the envelope included, to take the same time whatever the first difference is. I also want one shared definition of that comparison rather than private copies, so future callers pick up the same behaviour.

In the cipher code, a private helper, equal_constant_time, ORs together the XOR of every byte pair and only tests the result at the end. It is used for the 16-byte MD5 tag in dh_decrypt, the 4-byte check in parse_crypt2_key, and the 16-byte tag in mk_crypt2_decrypt. The envelope code in mk_msg_unwrap has no access to that helper because it is file-local. So it compares the 4-byte tags at offsets 4 and 8 with std::memcmp, which gives no promise about examining every byte.

The fix is to move the helper into the shared secret header, next to mk_secret_wipe, as an inline function named mk_secret_equal with the same body. I'll delete the private copy and call the shared one at the three sites here. I prefer this over a second copy in the envelope file, which the existing helper might suggest, because duplicates drift. That header already holds the key-material utilities both files need, and the envelope file only has to add one include. The header's opening comment should also mention tag comparison and the message envelope. The return sense flips compared with memcmp: it returns true on a match, so callers test for false. In the data-tag branch of mk_msg_unwrap, the existing mk_mem_free of the result must stay on the mismatch path.

Behaviour on matching and mismatching input should not change. A test should pin down that a change in any single byte of either envelope tag is refused, not just one byte. It can loop over bytes 4 through 11, flip a high bit in each, and expect MK_ERR_BLOB_FORMAT with a null output pointer. It should then restore the byte, so each iteration tests one change in isolation.